The text-field typing benchmark builds its own ImGui context by hand. It sets the ini file, display size and frame time, installs the interface fonts, and destroys the context at the end. That setup repeats what a headless frame helper for benchmarks probably already does. The benchmark should get its context from that shared setup, so all benchmarks measure under the same conditions and the teardown can't be forgotten.

Right now `typing_into_field` calls `ImGui::CreateContext`, clears `io.IniFilename`, sets `DisplaySize` to 1280 by 760 and `DeltaTime` to 1/60, and calls `app::fonts::install_fonts(io, 1.0f)`. It then calls `ImGui::DestroyContext` after the loop. The benchmark support code offers a `HeadlessFrame` that probably owns that whole lifecycle. I'll hold one as a const local for the length of the function, so it outlives the warm-up frames and the timed loop. The manual destroy goes away, and so does the fonts include. The file still calls `ImGui::GetIO()`, so it keeps the ImGui header, probably through the text field header.

I still need to check that `HeadlessFrame` really gives the same display size and frame time, and that it installs the interface fonts. Otherwise the wrap widths and the measured rows would change. The field's own rendering now measures selection and cursor x through the buffer's `x_in_row`, which this benchmark exercises without any change here. A run should confirm the typing check still passes, meaning the text grows and `SkipWithError` does not fire, and that the context is gone after each run.